Energy parameter files can only be loaded through the existing base-directory/data-directory rule, which probably cannot express an absolute path or a nested directory. A command-line tool needs to point at any directory the user names. The files, their order, the records read and the errors raised must be exactly the same as today. Existing callers of `init` must see no change in behaviour.

Today `init(base_dir, data_dir)` builds each file's path inside a lambda by calling `parameter_path(base_dir, data_dir, name)`. That function concatenates `directory_part(base_dir)`, `directory_part(data_dir)` and the file name. Whatever `directory_part` does to its argument is what keeps absolute or nested directories from being expressed; I would still check its exact rule. I could change `directory_part` or widen `init`'s rule, but that would change the paths existing callers get. Instead I move the whole loading body, with every file in the same order, into an anonymous-namespace `load_parameter_files(prefix)`. Each path there is just the prefix followed by the file name. `init` then passes `parameter_path(base_dir, data_dir, "")`. Since `parameter_path` only concatenates, that prefix plus a name gives the same string as before, so `init`'s behaviour is unchanged.

The new public entry, `load_parameter_dir(dir)`, uses `dir` as is and appends '/' only when `dir` is non-empty and does not already end with one. An empty `dir` means file names are resolved relative to the working directory, and "/" stays "/". The header needs the declaration and a comment describing this rule.

Tests should check four things. `init` still loads identical tables. `load_parameter_dir` yields the same tables for an absolute path with and without a trailing slash. An empty `dir` resolves names relative to the working directory. A missing file raises the same error as through `init`.